During a fly scan the live plot stays blank until a whole block of values comes back from the unit, so the user cannot see where the scan has already been. The plot should mark each row as soon as it is scanned, until its values arrive.

Today PlanLivePlot only knows about cells with values, held in points_ and added through AddCell. A fly scan keeps a row's samples in the unit until its block ends. So nothing is drawn for rows already measured, and with no sample yet, paintEvent returns early on !any_. I plan to keep a separate list of pending rectangles, one row or column of the grid each, and paint them grey under the samples. That way values simply cover them and the bands never need removing. Folding them into points_ as invalid samples would not work, because invalid cells are skipped when drawing.

The header needs the Band struct, AddPendingBand, an accessor for tests and the bands_ member. The implementation probably has to clamp the corners to nx_/ny_ and order them, clear bands_ in Start, and still paint when there are bands but no values. An invalid value should then clear its pixel rather than leave grey. A test should check that the bands are clamped and ordered and that Start empties them.